Before fetching module info, the reader module manager makes the reply's folder with a plain path-based mkpath, even when that folder is the updater's download folder. The download folder should be made the same way the updater makes it elsewhere, as its own private folder, with the failure reason logged.

In QueryModuleInfo, when the reply file does not exist yet, I take the folder part of m_strReplyPath and call QDir().mkpath on it. On failure I log "can not make path:" with the folder, queue sErrorNetwork and return true. The reply lies in the download folder, and elsewhere the download folder is now reached through UpdaterApp::OwnDownloadFolder. That call makes the data folder, opens it, and owns the download folder beneath it, refusing a link or another user's folder. Keeping mkpath here would let this path accept a folder that the other paths refuse, and it would leave that folder in place for them.

So when the folder equals UpdaterApp::DownloadFolder(), I call OwnDownloadFolder and check isOpen(). Any other folder still goes through mkpath, because the reply path may not always sit there. I add the reason to the debug line. It stays empty for the mkpath branch. The failure handling stays the same. A test should check two things. A symlink or foreign-owned folder at the download folder's place gives sErrorNetwork. A missing download folder gets made.